The run report's model display cannot show equations the way the optimiser writes them. Writers, including those going through the C API, can only record an equation's value and diagonal. Tools need a way to attach each equation's textual form so the report can display the model readably.

Today the C header exposes tarn_run_writer_set_equation_values, which takes a value and a diag per equation, but nothing carries the equation text. The C++ RunWriter gets a SetEquationForm, and both the direct writer adapter and the C-API-backed adapter in the other file need to forward it. So the C surface needs a matching tarn_run_writer_set_equation_form taking an equation index and a const char*. I document the contract in the header: one line of UTF-8, at most 65536 bytes, and "" meaning no form. NULL is a separate case. The implementation returns TARN_RUNDATA_NO_WRITER for a NULL form before it calls Guarded.

I keep this a separate setter rather than widening the equation struct or set_equation_values. That leaves the existing ABI alone, and callers that have no text don't have to change. The length and single-line limits are probably enforced inside SetEquationForm, which still needs a look. Tests should cover: the form round-trips through both adapters; "" clears it; an out-of-range equation index or an oversized or multi-line string yields an error code and does not throw across the C boundary; and NULL gives NO_WRITER.